Several payroll dialogs build their push buttons the same way, each with its own copy of the code: set the caption, set an object name that tests and automation look up, and turn off auto-default so Enter in a grid does not trigger a button. The salary base dialog has a private helper for this, and the tax calculator dialog spells the steps out by hand. The copies can drift apart. Button creation should live in one shared place that every dialog uses, with captions, object names and behaviour left unchanged. The salary base dialog also keeps tab-tracking state that nothing uses, which should go.

The salary base dialog has a file-local `button(text, name, parent)` helper in its anonymous namespace. It creates a `QPushButton`, sets the object name and calls `setAutoDefault(false)`. It is used for the edit, save, cancel, up, down and exit strip and for the insert-row and delete-row buttons on the formula page. `TaxCalculatorDialog` repeats the same three steps inline for its exit button. The auto-default flag is the part that matters most. If a copy forgets it, Enter pressed in an editing grid can fire a button, so one shared helper is the fix.

I'll move the helper into a `ui/Buttons.h` header next to `ui/Grid.h` and `ui/Messages.h`, call it `ui::makeButton`, and have both dialogs include it. I'm putting the parent first, as `makeButton(parent, text, name)`, so it reads like widget construction. That means every call site has to be rewritten, not just renamed, and I need to keep each caption with its own object name, including the `page` parent for the two formula-tab buttons. I'm not keeping the local function as a thin forwarder, because that would leave two ways to do the same thing. Other dialogs probably have the same pattern inline. I still need to search for `setAutoDefault(false)` and convert them, or at least note them.

While in this file, I'm removing `m_shownTab`. In `tabChosen` it is assigned after the unsaved-edit guard and is never read there. Dropping the member from the header makes the compiler report any remaining use, so if it builds cleanly the state really was dead. `m_editTab` stays, since the guard still depends on it. `loadReferences()` still runs when the formula tab is chosen, and the early return with the hint message is unchanged.

For tests, I'd create each dialog and look up every button by object name, such as 编辑按钮, 保存按钮, 插入行按钮 and 退出按钮. Each one should exist, have the expected caption text and report `autoDefault()` as false. A test of the shared helper alone should check the parent, text and object name it sets. A tab-switch test should confirm that choosing the formula tab while not editing still loads references, and that switching while an edit is in progress still shows the hint.